Some Firebird connection failures are explained wrongly or too vaguely today. A file that another program's engine holds falls under the general "not a database" cause. Through a server, a missing or unreadable file cannot be told apart because no system error number arrives. A folder of the engine's own that cannot be used, a character set the server lacks, and a service that only an administrator or owner may run get no clear Dutch explanation. Each of these should get its own explanation in Dutch, naming the file, folder or character set the engine reports, so that users can see what to fix.

At present the header's Cause enum goes from NoPermission straight to ConnectionLost. causeOf sends every isc_io_error to FileMissing or NoPermission only by the local systemError, and otherwise to NotADatabase. Even isc_already_opened ends there, and explanation() special-cases it inside that branch. Through a server the error number stays on the server, so missing files come out as "not a database". I am adding the causes InUse, EngineFolder and NoCharset. InUse wins within io_error. When there is no error number, I fall back on the system's own texts in the message. I recognise the engine's folder by isc_sys_request without io_error and a last message line ending in a slash. isc_adm_task_denied joins NoRight, and isc_charset_not_found becomes NoCharset ahead of the file checks.

To name things I am adding fileName(), taken from the quoted name after "for file", and engineFolder(). Both return empty when the message names nothing. I am also widening the isDatabaseInUse comment to cover another program holding the file, which its implementation still needs to match. Tests should cover each case with realistic messages. That includes the folder shown without its trailing slash and the reason taken from the error number, plus the two-engine server test.